Entry streams are gaining optional seek points. A stream records restart points as it inflates and, over the same shared set, starts a backward or far-ahead read from the nearest point instead of the entry's first packed byte. The fuzz harness that reads entries out of order still builds every stream without seek points, so none of this is fuzzed. The harness should also read with seek points at several intervals, and have a second stream over the same points read from those one stream recorded. It should keep flagging any mismatch or failure on a sound entry.

Today readOutOfOrder builds one EntryStream on the stack with a recent-bytes size picked from kRecent. It runs twelve rounds of reads near the last end, behind it, anywhere, or after a skip, and compares each result with the whole read. If a read throws, it checks the message, reports a finding when the entry is sound, and rewinds. The stream never has seek points. Yet restarting at a point is the riskiest new code path: raw deflate with priming bits, a dictionary set from the window, and no check value at the end.

I'll let the fuzzer choose an interval from a small table. Zero means no points, and the rest are a few sizes so points are dense on small entries and sparse on large ones. Points are held in a shared_ptr because EntryStream takes them shared. When the interval is zero the pointer stays null, which keeps the points-off path covered too.

One stream only restarts from points it recorded itself. Restarting from points someone else recorded is the case that matters, so halfway through the rounds, at round 6, I replace the stream with a fresh one over the same points and the same recent size. That means the stream has to live behind a unique_ptr, and every use becomes stream->. The last offset carries across the swap, so the new stream's first read is at the old position, probably behind or far from its own start, which should make it use a point. The expected length and comparison logic stay as they are. A failure on a sound entry still counts as a finding whichever stream raised it, and any wrong bytes read from a point show up as a mismatch against the whole read. I also need to include <memory>.